Tests that script modal dialogs have to cast the shown widget to the expected window type by hand and check the cast every time. When a different window appears, the failure is unclear or the test crashes. I want a typed way to act on the next modal window that reports clearly when it is the wrong type.

Right now ScriptedDialogs is a test fixture around DialogService that clears the service when it is done. Judging by the arrow access, it probably exposes the service so tests can queue modal actions that receive a plain QWidget&. That means every test casts the widget itself. If a test uses static_cast, the wrong window causes undefined behaviour. If it uses dynamic_cast, each test repeats the same null check and error message. I'll add a small template next to the fixture, parameterised on the window type, that wraps queueModalAction, does the dynamic_cast and hands a typed reference to the caller's std::function.

On failure it uses ASSERT_NE with the metaObject className of the widget that actually appeared, so the message names the window the test got. ASSERT returns from the lambda only, which suits a void callback. The header now needs QWidget, gtest and functional. A test should queue an action for one type, show a different dialog, and check that the failure message includes the actual class name.